The request-body tests, and the code that brings spilled bodies back under the body budget, have drifted from the project's formatting style. Trailing comments in the test case struct are padded to a wider column than the formatter produces. Some long lines go past the column limit: the PUT head built in the announced-bytes test, the 503 reply choice in the come-back test, and the share construction in bring_back_body. One include list is out of alphabetical order. I want these files to pass the formatter unchanged, so a format check stays clean and later real changes do not arrive mixed with whitespace noise.

Nothing here changes behaviour. The edits are what the formatter would do: re-wrapping, re-aligning and re-ordering. In the test file, the case struct in AnnouncedBytesThatDoNotComeHoldNoRoom aligns its trailing comments a couple of columns further right than the formatter places them. The concatenation that builds the PUT head, with the optional expect line and the Content-Length, runs past the column limit. In BodiesWithoutRoomAreToldToComeBack, the conditional that picks either upload(MiB, "127.0.0.3") or started_upload(...)->read_reply() is wrapped with its colon aligned under the question mark, which the formatter does not produce for a line that long.

I could break the long expressions by hand or add temporary variables, but I would rather take exactly what the formatter emits. Otherwise the next format run will undo it. For the head string, that means breaking after the first literal and aligning the remaining operands with it. For the reply, it means breaking after the equals sign, so the whole conditional sits on one continuation line. In the other file, the body_budget::share construction in bring_back_body gets the same after-the-equals break. In the include block, chrono moves up between cctype and climits, so the headers are alphabetical. Moving a standard header cannot change meaning here.

The risk is small, but I still check the tokens. The string pieces and their order must stay the same, so the request bytes on the wire stay identical. The ternary operands and the share arguments must also be unchanged. No new test is needed. The existing RequestBodies tests should pass as before, and running the formatter over both files afterwards should produce no further edits. That second result is the real thing to confirm.